The text helpers reach into the platform layer only to name the ANSI code page interface that cutToAnsiBytes measures bytes with, so the text module depends on platform services it otherwise has no use for. The interface should belong with the text helpers, and platform code should keep working under its old name. Separately, the if/else chain in fromUtf8 is crammed onto single lines and should read like the rest of the file.

Today cutToAnsiBytes takes a const platform::AnsiCodec&, and the text header includes "platform/services.h" only to get that type. I am moving the interface into the text module, in its own header "text/ansi_codec.h". The platform services header will include that header and keep the old name as an alias, using AnsiCodec = text::AnsiCodec. This way the dependency runs from platform to text and not the other way, and existing code that uses platform::AnsiCodec still compiles. Since this file is in namespace vexlo::text, its signature can just say AnsiCodec, and it must still match the header's declaration. The body of cutToAnsiBytes stays as it is.

In fromUtf8 I only reformat the lead-byte branches into braced multi-line blocks. The masks, the extra counts and the final else for four-byte leads stay the same, so decoding is unchanged. Other files that now spell common::Bitmap and common::DevicePixel are a separate rename, and I still need to check they build. The existing tests for cutToAnsiBytes should keep passing: a double-byte character is never split, and the text comes back whole when it fits in maxBytes. fromUtf8 round-trips should also stay the same.